Zoom, grid and tile-picker visibility are stored in the same settings file as the window position and current level, but they are handled on their own: at start the file is read once for the start settings and again for the view, and at exit it is loaded and saved once for the window state and a second time for the view. I want one read at start and one write at exit that cover everything. The view keeps its current rules: unknown or bad values read as the defaults, and the view section is written only when it differs from the defaults or is already in the file.

Right now `EditorWindows::start` gets its start settings and then calls `readViewSettings()`, which builds its own `Profile` and loads the file again. On exit, `destroyed()` calls `writeExitSettings` and then `writeViewSettings`, and each of these loads the file, changes it and saves it. The view code lives in the tile-picker source with its own `kViewSection`. Its declaration sits in a header next to the picker class. That split is why the file is touched twice in each direction, and why the second save depends on the first having finished cleanly.

I'll move the view values into the start and exit settings. The start settings will carry a view that is filled in from the same loaded profile. The window-at-exit data will carry the view too, and the exit writer will update the view section in the same pass before its single `ini.save(file)`. I could keep `readViewSettings` and `writeViewSettings` and just pass them an already-loaded profile, but the callers already carry a settings struct each way, so a field there is simpler. With no other users, the separate functions can go.

The behaviour has to stay the same. A zoom that fails `isZoomLevel` falls back to `kDefaultZoom`. Only the value 1 turns grid or picker on. Once the section exists, it is rewritten even when the view is back at the defaults. A `zoom` key under `[vurk]` must not count as the view's zoom. The old writer gave up on `TooLarge` or `Unreadable`. I still need to check what `writeExitSettings` does in those cases, so the view is not written under different rules than before. The `ViewSettings` struct has to move somewhere the settings header can reach, and the settings source will need `view/zoom.h`. The `platform/profile.h` include in the picker source can then go.

The test should drive everything through `writeExitSettings` and `readStartSettings`. Writing the defaults now always produces the `[vurk]` keys x, y, level, options, maxed, w and h, but no `[view]` section. The known read cases should still give the same zoom, grid and picker. For a file that has `zoom=25` under `[vurk]`, saving the defaults keeps that line ahead of the exit keys and adds no view section. Saving a non-default view and then the defaults leaves `[view]` with zoom=100, grid=0 and picker=0.